When the high score file cannot be written, the game keeps the new entry or the reset table in memory but never tells the player that the file did not take it. The player quits believing the score is saved, and it is gone. After a new entry or a reset that the file refuses, the game should show a warning over the main window. The warning names the file and gives a reason in the game's own words where it can. It should appear once per change, stay silent at start-up, and stay silent when a later retry succeeds.

Today the in-game tests for an unwritable score file only check memory, the screen and the file. The new entry "Ace" stays in the table for the rest of the run, and opening the table from the menu keeps it and retries the write. Once the obstacle is lifted, the next opening puts it into the file. Nothing in that path reaches the player. The file layer answers a save or reset with a bare bool, so the game knows only that the write failed, not why. It has nothing useful to say even if it wanted to.

The cause sits under the UI. I am changing HighScoreFile::save and reset to return an optional WriteFailure: empty on success, otherwise a cause (NotAFile, NoPermission, NoRoom, Other) together with the system's own message. The cause is worked out after the fact. If something other than a file stands under the name, the cause is NotAFile. Otherwise a probe file created with mkstemp in the folder reports permission or space errors. A write cut short once the new file was open counts as a full disk. Other is the fallback, and for that case the system's message is the reason. The unit tests for the file flip their bool checks into checks on the optional and pin the cause for each obstacle.

On the game side, the text comes from one function keyed by the kind of change, new entry or reset, plus the path and the failure. The translation test can then feed it every named cause and check that each comes out in the chosen language. The box belongs to the main window, with the game's title and a warning icon. Its text opens with a line for the change ("得点はハイスコアの表に入りましたが…" or "ハイスコアの表は初期化されましたが…"), then "ファイル：" with the path and "理由：" with the reason, each on its own line.

There are edge cases in timing and repetition. At start-up the table is read but nothing the player did is lost, so no box may appear even though the file is unwritable. After a scored game, the unsaved box must come after the score box and over the table window that shows the entry. Opening the table from the menu retries the same pending change, and that retry must not raise a second box. A retry that succeeds after the obstacle is lifted must stay silent too. I also need to check that a box owned by a disabled main window, which is how the main window is while a small window is open, still takes input. The seams test gains a row for a disabled owner and asserts that the Yes button can actually be clicked.

The in-game tests pin the count and content. For an unwritable file at start-up, the test checks that no box has been shown yet, then two boxes after entering "Ace", the last one the unsaved-entry warning. Then it confirms a reset with an Ok answer, which gives four boxes in all, the last being the reset warning. For a file that becomes unwritable before a save, there are two boxes after the entry. The count stays at two through the menu retry and through the successful write after lifting.

When the file does take the change, as when another copy made an entry meanwhile, the score box must be the only one. A small helper turns each obstacle into its expected reason. A folder in the file's place reads as something that is not a file. The other obstacle these tests use probably reads as a missing write permission, which the helper's fallback covers.